When the run's temporary folder is removed while the program runs, for example by a temp cleaner or by the user, saving a work file fails with an error that names a missing path. That tells the user nothing. The failure should instead say that the work folder is gone.

Today PadFileFinish picks one of three writes. A pad target goes to WritePadArchive, a work file goes to fs::WriteWorkFile, and anything else goes to fs::WriteFileAtomically. A vbrt::Error thrown by WriteWorkFile reaches the caller unchanged. If the run folder disappeared underneath us, that error names a path the user never chose and could not know about. The Utilities side now knows about its run folder, so it is the right place to tell "the folder went away" apart from any other write failure. RaiseWorkFileFailure is declared [[noreturn]] and takes the target path and the caught error. I only need to catch around the work-file branch and hand the error to it. The pad branch and the atomic-write branch keep their current behaviour.

The new helper never returns, so once the error is handed over nothing else runs in this function. That is fine, because the output has already been moved out and FileInterface.SaveTargetFile has already been cleared before the write. I add braces to all three branches because the middle one now holds a try block. A test should delete the run folder before finishing a work-file save and check that the message says the work folder is gone. A second test should cause some other write error and check that the original message still comes through, probably unchanged. The header comment says the next work file named gets a new folder, so that is worth covering too.